The undo commands for stage changes, cell edits and loads each repeat the same trick. The change is already made before the command is pushed, so each one skips its first redo with its own private flag. I want that behaviour written once and shared, so the commands cannot drift apart and new ones get it right.

Today StageChangeCommand, CellEditCommand and LoadCommand all derive straight from QUndoCommand. Each one keeps a pushed_ flag and opens redo() with a std::exchange check that returns early the first time, because QUndoStack::push calls redo and the edit has already been applied by then. The same few lines sit in three places, and each copy has to be right. I'll move that guard into a common base, AppliedCommand. It will own redo(), skip the first call, and from then on call a protected redoChange() that each command overrides with its real work: swapWithState() for the stage and load commands, writeCells(changes_) for cell edits.

undo() stays public and is still overridden directly, since undo has no first-call special case. The pushed_ members go away, and so does the CellEditCommand comment about push's redo. Tests should check that pushing does not reapply the change and that undo followed by redo restores it. The load tests already cover undoing and redoing a load. They also repeat the same paint-then-load setup several times, so I'll pull that into one helper while I'm there.